Recording where a drawn widget landed, so that tests and scripted runs can aim the pointer at it, is done separately in several places, and the copies do not agree. The folder chooser keeps its own helper. The launcher's Browse button builds its rectangle by hand from the requested width and the frame height. The menu bar's hover area is measured from the text width. Every recorded rectangle should come from the one actually drawn, by a single shared route.

The folder chooser has a file-local `rememberRect(SdlUi&, name)`. It reads `ImGui::GetItemRectMin` and `GetItemRectSize` and stores the result in `ui.itemRects`. Elsewhere the launcher's Browse button writes `itemRects` itself. It takes the position from `GetItemRectMin`, but the width is the `browse` value it asked for and the height is `GetFrameHeight`, which may not match what ImGui drew. I could copy the helper again, but duplicates like that are how the copies drifted apart. Since `itemRects` already lives on `SdlUi`, I'm making the helper a public member, `rememberLastItem(name)`, declared next to the map. That way any screen can record "the last item" the same way. It only makes sense inside a frame, right after the widget call, so the header comment says that.

In this file I drop the anonymous-namespace helper. The folder rows, the play button and the cancel button call the member instead, with the same names and in the same order, so their recorded rects stay the same. The Browse button switches to the member too. In `drawMenuBar` I'll use the stored `r.w` for the hover box instead of re-measuring the text, so hover and recorded rect agree. A test should click `button:` plus the browse label, and a folder row, at their recorded centres, and check that the expected action fires.